When a passage is refused because an error lies in what would play, the verdict says so only inside the human-readable summary line. Callers need to know which error blocks the passage on its own, without parsing that summary, for example to report or act on it separately.

Today play_around_errors calls error_in_passage and, if it returns a non-empty string, returns a verdict with plays false and a summary built by problem_summary from analysis.counts, the not_done text, ": ", the refusal, and the unwritten list. The refusal string itself is then discarded, so anyone holding a PassageVerdict can only recover it by picking apart the summary. I'll give PassageVerdict a refusal string that sits between plays and the summary and holds the error_in_passage result. Keeping it as its own field is better than having callers call error_in_passage again, which repeats the analysis walk and could fall out of step with the verdict.

Because the new field sits in the middle, each brace-initialised verdict has to supply three values. So the success path returns true, an empty refusal, and the "none in what plays" summary. The failure path builds the summary first and then moves both strings in, which means refusal can't stay const. Other places that build PassageVerdict with braces probably need the same fix, so I should check them. A test should cover two cases. When a passage has an error in what plays, refusal should equal what error_in_passage returns and the summary text should not change. When no error is in what plays, refusal should be empty.